The settings page should learn the store's limits (title length, repeat-day range) from the application settings and warn while the user types, instead of keeping its own copy. The respond test touched in this work must also pass lint cleanly.

In TheAnswersASuggestionOffersAreTaken, the outer loop declares `const std::string kind` over a braced list of string literals. Each pass builds a fresh string from a `const char*`, which is the per-iteration copy that a range-for copy check flags. The inner loop also has an unbraced single-statement `if` whose body is an `EXPECT_FALSE` with a streamed `<< kind`, which a braces-around-statements rule will object to. Neither is a behaviour bug, but they will fail lint as the wider work moves `kMaxTitleChars` into the shared header and adds `limits` to `get_app_settings`.

I'll iterate by `const std::string&` over an explicit `std::vector<std::string>`. That keeps `kind + ":"` and `kind == "task"` working on real strings, and the temporary vector lives for the whole loop. Switching to `const char*` would break those string expressions. The file probably needs `<vector>` included, which I should check. I'll brace the `if`. The kinds, keys, and expectations stay the same, so the test should pin exactly what it pinned before.